Several rough edges in the main window need fixing. The first window is too narrow, so the list's columns do not all show with the desktop's font, and the header stops short of the right edge. Long file names are cut off in the Filename column. Dialogs such as the archive information, add and configuration windows have a blank title. The Packed column sorts as text instead of by number. Old status text carries over into a new session. After an archive is deleted, the commands that need an archive still look usable.

Today the constructor resizes the main window to a fixed 456 by 361, whatever the font. BuildFileList sets each column to FileListModel::DefaultColumnWidth and nothing more. With a larger desktop font, FitColumnsToFont widens columns to fit their titles, but the window stays the same width. The last column gets cut off, and nothing stretches the header to the edge. Filling the list never looks at how long the names are. The dialogs set their title to a single space, so the title bar looks empty. The header-click test pins the Packed column to text order ("twelve", "three", "nine"). Entering a session never clears Panel3. DeleteArchive clears the list and the title but leaves the archive controls on.

I want the first size to come from the column widths, not from a fixed number. DefaultSize adds up every column, adds the list's frame on both sides, a scroll bar extent and a small margin, and keeps 456 by 361 as the smallest it returns. This runs after the widths have been fitted to the font. A stored layout still applies afterwards. I also turn on stretchLastSection, which makes the header reach across the whole list.

For long names I fit the Filename column after each fill, in FillFromZip and in ListRarArchive, and cap it at 420 pixels. Measuring every caption on a list of 100,000 entries costs time. So I first find the longest caption by character count, and only measure captions at least half that long. I stop early once the cap is reached. The column only ever grows, so a short list never shrinks a column the user widened. The width allows room for an icon and some padding.

Everything else is small. Real titles go on TF_Info, TAddForm and TF_Settings. Both session entry points clear Panel3. DeleteArchive turns off the archive controls, clears Panel3 and calls ShowTotals. The archive name is kept. The Packed sort becomes numeric like Size. That part of the work lives in the model, and the model test and this file's header-click expectation move to 3 < 9 < 12.

The new test should pin these points down. A fresh window is exactly DefaultSize. Once it is shown, the first columns plus the Path column's default width fit in the viewport, and stretchLastSection is on. A 44-character name widens the Filename column to at least its measured advance, and a 400-character name stops it at exactly 420. TF_Info is titled "Archive information", TAddForm is titled "Add file(s) to archive", and About shows "About Arkelin". Panel3 is empty after EnterZipSession.